In the controls options dialog, a mouse press acts on whichever row the last frame saw under the pointer, not on where the press lands. If the pointer leaves a row and clicks Ok, Cancel or another row before the next frame, the wrong row gets edited. The press should act on its own point.

Today Render works out the hovered row itself. It reads the dialog cursor through GetDialogCursor, does so only while the help panel is not visible, and tests each enabled row's rectangle against that point. OnKeyDown then edits m_nRow, which was set during the last frame. A press that arrives between frames therefore reuses a stale row. It can edit Music when the user clicked Ok, or a column when they clicked Cancel. I will pull the row rectangle out into RowY and RowRect helpers and expose RowAt(x, y). RowAt returns -1 while the dialog is hidden or help covers it. I will add PressAt, which sets m_nRow from RowAt before the key is delivered, so the key follows the press. I prefer this to re-rendering on a press or to reading the cursor inside OnKeyDown, because the window procedure already knows the press point.

A move must still leave m_nRow to the next frame. Only a press resets it. The press handling in the window procedure probably needs a call to PressAt, and I still need to check that. Tests should cover these cases, each starting from a stale hovered row: a press on Ok, on Cancel, on Sound FX, and beside every row. They should also cover a larger client area, and a press while help is showing or the dialog is hidden, which must leave the row at -1.